When the platform fills the process argument record on its own, for example during its home-directory lookup, before any accessor has been called, the record can miss its defaults. That can leave computername, argline, env, argv or the program name unset. Later accessor calls should still see a complete record, whichever path filled it first.

The accessors on process, such as getargs, getprogramname and gethomedir, apply defaults when they fill the record themselves. os_gethomedir, though, can fill process->args on its own first. It probably marks the record filled, and then the accessor's default-filling step is skipped and fields stay null. The real fix probably belongs on the accessor side: even when the record is already filled, the first accessor call should still make sure the defaults are in place. That works better than teaching each platform path to set the defaults itself, because there may be other such paths, and putting the defaults in one place keeps them consistent. The exact mechanism in the accessor code still needs a look.

For the test, I save process->args, set it to nullptr, and call os_gethomedir so the platform fills the record. Then I check that the record exists and is filled, and that getargs returns that same record. computername must be non-null, even if only the default empty string. argline, env and argv must be non-null. The program name must be non-empty, and gethomedir must be non-null. At the end I restore the saved pointer so other tests are unaffected. The test needs the os header included.